On HiDPI desktops, for example with GDK_SCALE=2, the XEmbed tray icon looks blurry. It picks the icon image that matches the slot's logical size and then stretches it. The icon should use the image that best fits the slot's real size in device pixels, so it stays sharp on scaled screens.

In OnDraw the code takes size as the smaller of the widget's width and height. It then asks Nearest for the icon image closest to that size and scales the surface by size over the image's larger dimension. Those are logical units. Under GDK_SCALE a 16-unit slot covers 32 device pixels, so Nearest returns the 16-pixel picture and cairo upscales it, which blurs it. The fix is to choose the image by size multiplied by gtk_widget_get_scale_factor(widget). I leave the drawing scale and the size <= 0 guard alone, because cairo still draws in logical units and the device scale does the rest.

At scale factor 1 the result is the same as today. I should still check whether the draw surface really carries the device scale. If it does not, the 32-pixel image would be drawn at 16 device pixels and lose detail. A test should pin down that at scale 2 and a 16-unit slot the 32-pixel image is chosen.